Reading a large server answer, such as a long user list, makes every record allocate its own copy of every text field. This happens even though department names, job names, extensions and first names repeat constantly. Memory use and parse time grow needlessly. Repeated short texts should share one string across records, and what each field reads must not change.

Today ReadRules::Text and the Field::Text readers, both the plain one and the one cut to maxChars, call v.text() on every present value. I take that to convert the UTF-8 bytes into a fresh QString each time. A list of thousands of users therefore holds thousands of identical "Sales" strings. I want these readers to go through one helper that takes the raw v.utf8() view and hands back a QString. For a short text it has seen recently, it returns the same implicitly shared QString. I choose a small fixed-size per-thread hash cache of recent short texts over a global intern table. It needs no lock and its memory is bounded, and a collision only costs one new allocation.

Edge cases: an empty view should give a null QString. Texts longer than the cache's limit bypass it. The missing-value default stays as it is. left(maxChars) on a shared string still yields a correct cut. I should check the helper is declared in ReadRules so the Field templates can reach it. A test should confirm that repeated and differing texts, including multibyte UTF-8 and long strings, read back exactly as v.text() did.